A long Turing run without display slows down a lot when "Endlosschleifen erkennen" is on, because every step is watched for an endless run. The watching should cost only a fraction of the run and still prove a loop. The memory that "Schritt zurück" keeps per step should also be measurable.

Today RunTicks hands the detector to RunSteps for every tick whenever the machine is a TM, loopCheck_ is on and nothing is proved yet. A run that never repeats, like a binary counter, pays the detector's cost on every step, and that cost grows with the run. I want to watch in full only the first 2^16 steps. After that I watch in windows, each a sixteenth of the steps taken so far but never shorter than 2^16, with fifteen times that unwatched between windows. Each window restarts the detector at the current configuration, so a cycle is still caught once a window is about twice its length.

Windows have to span several RunTicks calls. That is why watchingUntil_ and nextWindow_ become members, and ResetMachine clears them along with applied_. In the watched path applied_ now advances chunk by chunk. A chunk stops early on a proof, the final state outside NEA, or a halt. HistoryBytes gives the memory benchmark a figure. Tests should check that a simple loop is still proved after a long unwatched stretch.